In brave reasoning for non-ground queries, enumeration keeps going through every answer set even after every query instance has already held in some answer set. Later answer sets cannot change what gets printed, so that work is wasted. Stop enumerating as soon as the printed answer can no longer change.

Today braveModelHook builds the union of true atoms into queryAnswers. It marks each true ground atom as TV_ASSUMED, starting fresh when answerSetsComputed is 1 or there is no accumulator yet. It then always returns true, so the generator asks for more answer sets. For brave semantics the printed result is fixed once every ground instance of #query is true in the accumulator. So I can tell the generator to stop at that point. I look up the #query predicate once. While merging, I note whether some atom of that predicate is still not true in queryAnswers. I return that flag instead of true. The check runs after the merge, so instances made true by the current model count at once.

I am not proposing an early exit that checks only the current model. That is wrong, because coverage builds up across several answer sets. The cautious hook is separate and stays as it is. The test needs to change too: with the first model ({q1}) the hook still returns true, because 2 has not held yet. With the second model ({q1, q2}) every instance has held, so it must now return false, and the printed output stays "a\n2\n". I should probably also check that the generator really treats false as "stop enumerating" and does not treat it as an error.